This header pulls in "quelm/estimate/memory.h" even though nothing it declares appears to need it. Every file that includes the mid-level lowering header drags in the estimate layer for no reason, which slows builds and blurs layer boundaries. I want that dependency dropped and the LoweringError alias reformatted to match the project's style.

The header declares the lowering error types, among them the InsufficientMemory alternative, and gathers them into the LoweringError variant. It also includes quelm/estimate/memory.h, but from what I can tell no declaration here names anything from the estimate module. The declarations rest on the graph ids and the mid config and layout headers instead. So the include is probably leftover coupling. I drop it rather than forward-declare anything, because it looks like nothing here needs even a forward declaration.

The risk is elsewhere. Some translation unit may rely on this header to reach estimate/memory.h indirectly. I still need to grep for users of estimate symbols that include only this header, and add the include directly wherever one turns up. InsufficientMemory is the one type to double-check, to be sure its fields don't use an estimate type. The LoweringError alias just gets rewrapped to what the formatter wants, with the same alternatives in the same order, so variant indices stay the same. No new test is needed. A clean full build is what confirms the change.